Sound packs are listed by hand in several places. The player's folder creation, the bundle listing, the builtin pack table, mode parsing, the pack key and JSON names, and the tray voice items each keep their own copy. Adding or renaming a pack means editing every one of them, and missing one leaves them quietly out of step. The pack list should be defined once and shared.

Today SoundPlayer::create walks a file-local array, kPackFolders, which holds "sexy", "halo", "pain", "combo_hit", "evil_laugh", "fart" and "custom". It creates a subdirectory of storage_dir for each one and bails out with a "Failed to create sound pack" message on the first error. The same names appear again in list_bundles, pack_key, builtin_packs and elsewhere, so they can drift apart. I'll switch the loop to kOwnPackModes from settings/sound_packs.h and use each row's folder field for the path and the error text. That way the player creates exactly the folders the listing and pack_key refer to.

I'm using kOwnPackModes rather than the full mode table because shuffle has no folder of its own. kOwnPackModes should hold the six builtin packs plus custom and leave shuffle out, matching the old array; I need to confirm that in the header. The folder strings must stay the snake_case ones (combo_hit, evil_laugh) so existing storage still matches. A test should check that create makes one directory per pack row and no shuffle directory.